The editor can only preview a menu by writing a page, scripts and the library to disk and opening it in the desktop browser. We want a live preview pane inside the editor that follows every edit without writing files. It should reuse the same preview page markup and the node-line image check instead of keeping a second copy.

Today writePreview builds the page HTML inline. It adds the mark, a GBK head whose title has been converted from UTF-8 when possible, a base href, the library script, a heading, and the generated script with its charset. All of the URLs are file URLs into the work directory. lineImagesPresent sits in the anonymous namespace. The new live pane serves its page from memory under its own URL scheme, so it needs the same markup with different addresses. It also needs its own pane script loaded after the library, and probably a Content-Security-Policy meta tag. I'll move the markup into previewPageHtml, which takes a PreviewPageParts holding the title, the base URL, the library URL, a list of extra head scripts, the script URL, the charset and an optional policy. writePreview then only fills these in and prepends kPreviewMark. I'm not adding more parameters to writePreview because the pane must never touch disk.

The URLs now pass through htmlText, so quotes in a path stay inside the attribute. The policy is escaped the same way. I'll also expose lineImagesPresent in the header and move it out of the anonymous namespace. Tests should check that writePreview's output is unchanged apart from the escaping, that head scripts keep their order, that the policy appears only when it is not empty, and that a GBK title round-trips.